When composing round-trip trees, finding where a long scalar ends, such as a block scalar of many lines or one very long line, walks its bytes one at a time to count line breaks and characters. On large documents this is slow. Long scalars should be measured faster, and the end line and end column must come out exactly as they do now.

Today, the function that sets a node's end_line and end_column clamps the span to the text and then walks from `from` to `stop`. For each byte it counts breaks, tracks where the last line starts, and counts continuation bytes since that point. It has to handle CR, so the loop stays per-byte. The scanner already has a sixteen-byte count_characters. A line-feed counter is being moved into the scanner as count_line_feeds, so both can be used here. I add a fast path for stretches of at least 64 bytes that contain no '\r', which a single memchr checks first. In that case the end line is the span line plus the line feeds. The last line starts after memrchr's '\n', or at `from` when there are none. The column is the character count of that last line, plus the start column when there is no break. Shorter or CR-bearing stretches keep the existing loop, so CR and CRLF logic is untouched. With memrchr in use, `<bit>` is probably no longer needed. A test should compose long multi-line, accented and single-line scalars, including ones with CRLF breaks, and check that their ends match a plain count.